The plugin only claims .docx, .xlsx, .pptx and .ppsx files. The macro-enabled and template variants (DOCM, DOTX, DOTM, XLSM, XLTX, XLTM, PPTM, POTX, POTM, PPSM) use the same package format but are never offered to it, so users get no metadata or search text for them. The field list also needs one more full-text field, named "Text", at the end. The command-line host's tests must follow: a detection expression that lists all fourteen extensions, a field table of 46 rows, and JSON and plain output that match it.

These host tests start the module through the command-line host and check what it prints. Today they expect a detection string with only the four extensions and a table of exactly 45 fields. The field count sets several other numbers: plain output for an empty document has one line per field plus one more, flattened JSON for one file plus a missing path has 46 lines with the error last at index 45, and `--field 45` is the first index the host must reject with exit code two. When the module gains a field and more extensions, every one of these numbers moves together.

I add the new extensions to the end of the expression and keep the original four at the front. A host with a short buffer then still shows the extensions it always showed. The field-table test elsewhere pins this order and also checks that the whole string stays under 256 bytes. I could sort the extensions by application or alphabetically, but that would push familiar ones out of a cut prefix. The host test's `Expression` constant has to match the module's string exactly, because the JSON check compares the detect line against it whole.

The new field goes at index 45, after Content, and is not inserted among the others. That leaves every existing index where it was, so rows[0] is still Category, rows[3] is still the datetime, and the `--fields` JSON line for Content still reads row 44 at position 45. Hosts and users who saved field indices keep working. The new row only adds to the end: `--fields` gets one more line, and the flattened JSON for detect plus fields grows from 46 to 47 entries. Its last entry should read "row\t45\tText\tfulltext\t9\t''", meaning type nine and empty units, like the other full-text fields.

In the per-file JSON check, the loop over `Table` rows covers the new field without extra code. Because its type is "fulltext", it is expected to come out as an empty string for an empty document. The error line for the missing file moves from index 45 to 46. The empty-document test likewise needs 46 rows and 47 output lines, and its loop checks the new field's empty value without change. In the bad-options test, `--field 45` is now a valid index, so the out-of-range case becomes "46". Without that change the test would fail, or it would stop testing rejection at all.

Other suites move with this. The direct interface tests treat 46 as the first field that does not exist and include 45 among the full-text indices. The detect-string test cuts at 49, 48 or 19 characters for small buffers and expects the whole string for large ones. The wide-interface test uses 46 as the invalid field. I should check whether the README table has to list the new field, since a test matches FieldRows against it. I should also check that the host's own detect buffer is large enough for the full expression, because the host test expects it uncut.

The tests should pin the exact expression, the 46-row count, the name, type and position of the new last row, the shifted error and out-of-range indices, and that every earlier index keeps its meaning.